The opencode fuzz target exercises JSON event parsing only indirectly, by driving a full session's send path. That needs provider setup and a session with MCP servers, which is heavy. It should also miss usage-limit detection. Fuzzing should hit the stream-reading code and the usage-limit check directly, so that parser bugs surface quickly.

Right now the fuzzer calls provider_harness::set_up("opencode") and then provider_harness::play with a fresh OpencodeSession built from an empty MCPServer list. Every input therefore goes through the session's send machinery before it reaches the parser of `opencode run --format json` events. That adds setup cost and indirection. It also probably doesn't touch the code that detects usage-limit errors. Now that parsing sits in OpencodeReader, I'll build a reader directly from two std::nullopt arguments. I'll feed the bytes through provider_harness::read, passing detect_opencode_usage_limit as the detector, so the reader and the limit check both get fuzzed.

I'm not keeping play with a session, because the goal is to isolate the reader. The header comment should then say "reader" rather than "send". I still need to confirm that provider_harness::read exists with this signature. I also need to check what the two nullopt constructor arguments mean, and whether set_up is still needed for reader-only paths. Other provider fuzzers probably want the same treatment.